The Qt dialogs still show a lot of English when another language is picked. Backup reasons and the store size in the restore list, sort group names and their "staying" notes, the tidy dialog's intro line, file names with co-saves, facts and the note beside the keep count all appear untranslated. The prompts in the character and name input boxes are also shown as they are. Every user-facing text in these dialogs should follow the chosen language, plural forms included. The Qt and Windows front ends should also word the same things the same way.

In this Qt dialogs file, many user-visible strings reach widgets through `q()`, which only converts a std::string to a QString. These include backup reasons, the store size, item facts, the sort staying note and the input prompts. Other strings are built here in English. The tidy intro uses QStringLiteral with `%1 of %2 go to the trash…`. The co-save suffix is assembled from `" (and " + app::countOf(...) + ")"`. The sort group label gets `", started "` appended. The keep-row label is a bare QStringLiteral. None of this goes through the translator, so it all stays English.

There are two causes. Strings that come from the app layer already in English are converted but never looked up. Strings built in the dialog from fragments and `countOf` cannot be looked up at all, because no catalogue entry matches a sentence glued together at run time, and the plural is fixed by English rules. The only fix for the second kind is to produce each sentence as a whole, with placeholders and a proper singular/plural pair, and then translate the result.

I could give the Qt file its own `tr`-style format strings for the tidy intro and the co-save suffix. But the Windows dialog builds exactly the same texts, and it is getting the same treatment. So I want the sentences in app code: `app::groupName`, `app::tidyItemFile` and `app::tidyIntro`. Each front end then wraps the result in its translate call, `T` here and `trw` there, and both share one catalogue entry. `groupName` goes next to `stayingText`. It returns the bare name unless `sharesName` is set, and uses `{1} (started {2})` otherwise. That also settles a quiet inconsistency: the Qt table said ", started X" while `planText` said " (started X)". `stayingText` now uses `englishN` with `texts::format`, so wrapping it in `T` here finds a real entry. For the prompts I use `eachLine`, which probably translates a multi-line prompt one line at a time. A prompt joined from several sentences with newlines would otherwise never match an entry.

There are a few edge cases. `tidyItemFile` must return the plain file name when `coSaves` is empty, as the old code did, and that name should pass through `T` unchanged, assuming an unknown key falls back to itself (this still needs a look). The tooltip on the name cell should show the same translated text as the cell, so I compute it once. The intro depends on `plan.chosen()`, which changes as boxes are ticked, so the `tell` lambda must keep rebuilding it on every item change rather than caching it. Player names, folder names and save counts go into placeholders and must never be looked up themselves.

Elsewhere, the Windows dialogs switch `tell`, `fill` and the restore list to `trw` with the same helpers. The saves window translates the title, details, plugin states and notes. The notes use `trEach` on "; " because they are joined. `planText` takes a `say` callback so that Windows can translate each part. With a null callback it must return plain English. Callers of `countOf` for these phrases should probably be checked afterwards to see whether any remain.

Tests should pin down the app-level texts, since they are now the single source. They should check `groupName` with and without `sharesName`; `tidyItemFile` with zero, one and several co-saves; `tidyIntro` for singular and plural kept counts and for the chosen and total numbers; and `planText` with no callback against the expected English, plus with a marking callback to show that every sentence, including the refusal text, passes through it.